The document command tests build the same command host in two places: once in the fixture constructor and again, copied line for line, in the network run-later test that only needs to add its own RunNetwork hook. The two copies can drift apart. The tests should set up the standard host (message and status recording, URL format, history count, settings) from one shared definition that individual tests can extend.

Right now the DocumentCommandsTest constructor fills a TCommandHost inline. Message pushes into messages_, Status stores status_, UrlFormat returns format_, HistCount returns 20 and Settings returns a default TFetchSettings. It then moves the host into TDocumentCommands. ANetworkPartRunLaterShowsAndFilesOnlyWhenItEnds repeats all five assignments by hand before setting RunNetwork. If someone changes the default wiring later, for example the history count, only one copy gets updated, and the network test quietly runs against a different host.

I'll pull the default wiring into a fixture member, Host(), that returns a fresh TCommandHost by value. The constructor passes Host() straight to the TDocumentCommands constructor. The network test starts from Host() and only adds RunNetwork. I'm returning by value rather than keeping a stored member host because tests mutate their copy, and that must not leak into the fixture's commands_. The lambdas capture this, so the copy still writes to the same messages_ and status_. UrlFormat reads format_ when it is called, so the test's later reassignment of format_ to the local server still takes effect. Behaviour should stay the same, so the existing tests passing unchanged is the check.